When a half-width limit is set, the PSC detector rejects every event whose measured half width is zero or below, as if the width had never been measured. An event whose 50 % crossings before and after the peak fall on the same sample legitimately has a half width of 0. That event should be judged against the limit like any other width: kept under an upper limit, rejected under a lower one. Only an event whose width truly could not be measured should be rejected regardless of the limit.

In analyseTrigger, when halfWidthCriterion is non-zero, the test `!(m.halfWidth > 0.0f)` sets type to 4 for any half width that is not strictly positive. That treats a real width of 0 the same as the -1 sentinel for an unmeasured width. NaN is also caught, because the comparison is false. The result is that a narrow event is always rejected, even when the limit is an upper bound (negative criterion) that it plainly meets.

The fix is to reject only the values that mean "not measured". These are exactly -1, and NaN, which I check with std::isnan, so the file needs <cmath>. Everything else, including 0, is left to the two existing comparisons. I keep those two comparisons unchanged. I considered testing `m.halfWidth < 0` instead. That would still fold any other negative value into "unmeasured", and I'd rather state the sentinel precisely and let the limit judge everything else. I also write a comment stating that rule.

The tests should pin down both sides. With averagePeakTime 0.625 and 100 pA at samples 48, 51 and 52, the averaged peak lands at 50. The current and the preceding sample there are at baseline, so the half width comes out as exactly 0. Under an upper limit of 2.5 (criterion -2.5) the event should be accepted as type 1 and counted in the table. Under a lower limit of 2.5 it should be type 4 and not counted. A step that never decays has no crossing after its peak, so its half width is -1. It must still be type 4 under -2.5, even though -1 taken as a width would pass that limit.